The feed tree view and the memories tree view each carry their own copy of the same plumbing. Both create a child window holding a tree control, subclass it, build its image list and set the font, size it to fill the pane, pass focus on, map items back to entries, rebuild without flicker, track a drag, and repaint on focus changes. The copies already differ in small ways and must be fixed twice. I want that common pane behaviour defined once and shared by both views. Nothing visible to the user should change: the same icons, drag feedback, context menus and repainting.

Today CMemoriesTreeView::Create stores the owner and calls CWindowImpl::Create with an empty rectangle and WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS. OnCreate then calls CreateTreeControl with kTreeId, subclasses the result into m_tree, routes its input to OnTreeInput, builds images with CreateTreeImages(0), sets the image list and calls ApplyFont. OnSize moves the control over the whole client area. OnSetFocus hands focus to it. EntryOf reads lParam from the item. CFeedTreeView does the same, with TVS_INFOTIP, a strip of 16, plug-in icons and the favicon cache. The memories header even includes FeedTreeView.h, probably only to reuse CFeedTreeCtrl. The duplication is the problem.

I will add a base class, CEntryTreePane, that both views derive from in place of CWindowImpl. It owns m_owner, m_tree, m_images and the font, and it does the work of OnSize, OnSetFocus, ApplyFont, GetTreeCtrl and EntryOf. CreatePane(parent, owner) takes over window creation. CreateTree(style, stripSize, callback) creates and subclasses the control, wires onMessage to OnTreeInput and builds the image list. The optional callback lets the feed view append plug-in icons and favicons before the list is attached, which keeps the old order, so existing icon indices stay valid. I need to check that the callback really runs before TreeView_SetImageList. Making the feed view pass that logic through a callback is better than letting it rebuild the list afterwards. It also keeps onScrolled on the shared control class, because the feed view still sets m_tree.onScrolled.

Refill moves to the base and calls a virtual Fill, so both views declare Fill as override. The memories view's HINT_MEMORY_MOVED branch becomes a call to Refill. That branch now does the same lock, fill, unlock and RedrawWindow with RDW_ALLCHILDREN as the feed view. The drag code moves too. DragOver(pt) covers the drag-image move, the hit test, the drop-target highlight and the arrow or no-entry cursor. StopDragging covers the teardown. ItemUnderCursor replaces the cursor-position hit test in OnRightClick. The menu choice of 390, 396 or 399 stays as it is.

The subtle edge case is the order inside StopDragging. The existing comment says m_dragItem must be cleared first, because releasing the capture sends WM_CAPTURECHANGED back through OnTreeInput. If the field were still set then, the view would end the drag a second time. The base must keep that order, and m_dragItem and IsDragging probably move to the base with it. EndDrag in the memories view keeps only the Invalidate after the call. OnFocusChanged and the WM_SIZE and WM_SETFOCUS entries leave the view's message map. That only works if each view chains its message map to the base so that size, focus and the focus-change repaint are still handled. I must confirm this for both maps.

Other things to update: the view headers drop Handle.h, WindowImpl.h, kTreeId, ApplyFont, GetTreeCtrl, EntryOf and IsDragging, and include the new header instead. Callers of GetTreeCtrl, EntryOf, ApplyFont and IsDragging elsewhere should keep compiling against the inherited members, but I need to search for them to make sure. The feed view's CFeedTreeCtrl goes away in favour of the shared control class.

Tests should pin down behaviour that must not change. EntryOf(nullptr) returns null. Ending a drag releases capture, clears the drop target and does not re-enter. After a memory move the tree is refilled and the selection kept. In the feed view, plug-in icons and favicons still get the indices that follow the 16-image strip. The memories view uses no strip. A right click still sends UWM_SHOWCONTEXTMENU with the same menu ids to the owner.